On Windows, replacing a file's contents can overwrite whatever the target name points to at the moment of the swap, even if another file has taken that name since it was first checked. The replacement should go ahead only when the name still leads to the original file. Otherwise it should fail with a clear message.

ReplaceContents records the target's identity early. It then copies the source beside the target as a sibling, gets a temporary name for the displaced file and carries the attributes over. Only after all that does it call ReplaceKeepingTarget on final_path. During that window the name can come to lead elsewhere, and the replace would act on that other file. So right before ReplaceKeepingTarget I want to look up the name's identity again with IdentityOfName and compare it with SameFile. If they differ, I fail with ERROR_FILE_INVALID. That code gets its own message text elsewhere, and the POSIX TakeFileGuard treats it as "replaced, take the new one". The check goes right before ReplaceKeepingTarget in the chain, after the costly copy, so that the window it leaves open is as short as possible.

A lookup failure already sets its own error, so I just return false. The sibling then needs the cleanup that the failure path already gives it, though that path still needs a look. A test should swap a different file into the target name after the identity is taken and before the replace. It should pin down that the replace fails with ERROR_FILE_INVALID and leaves both files as they were.